Picking a different audio device in the I/O settings dialog should restart the engine at once and select only the new device's first input channel. Switching back to the original device should restore its channel list and check states correctly. Right now no end-to-end test exercises this dialog path, so a regression could ship unnoticed.

Separately, the 120 BPM MIDI clock test measures the tempo over a short window that begins while the beat tracker is still refining its grid. A few per cent of jitter on single beats can make it fail for no real reason. It needs a steadier measurement, and its failure message should show per-beat timing so a failure can be diagnosed.

The MIDI clock test waits for the Start message and collects 24 × 12 clocks after it. It skips the first two beats and computes seconds per beat from clock 48 to clock 287. It then expects 0.5 s within 2 %. Those ten beats include the period while the tracker is still settling its grid. Single beats can drift by a few per cent there, so the average can wander near the tolerance even when the tracker locks correctly. I don't want to loosen the 2 % bound, because that is the real requirement.

Instead I'll wait for 24 × 24 clocks and measure from clock 24 × 8 to clock 24 × 24 − 1. That gives sixteen beats, about 8 s at 120 BPM, after the first eight are discarded. The existing 60 s wait still has to cover twice as many clocks. At 120 BPM, 24 beats take around 12 s, so that fits. When the test does fail, one averaged number hides whether the error was a steady offset or a single bad beat. So I'll build a string of beat-to-beat durations in seconds, computed from clocks[b] − clocks[b − 24] for every 24th clock, and append it to the assertion message. The frames are jack_nframes_t and sampleRate is used as the divisor. I'll truncate each value with to_string and substr(0, 5) to keep the message short. The loop starts at b = 24, so there is no underflow.

The device test already covers a device change through the window and checks that channels come back as {1, 0}. What's missing is the settings dialog path. In that path the combo box change itself has to restart the engine, and the channel dialog's tree has to follow the new device. PortAudio lists the test's JACK client, "beatlume-e2e", as a one-channel input. That gives a second device with no extra setup. I'll look it up in the device list with indexOf and assert that it exists, printing the list if not. Then I'll remember the current index through getAudioDevIndex.

I'll construct a SettingsDialog with the bridge and the window and find the "audioDevSelect" combo box. Through channelDialog() I'll find the "channelList" tree widget. Finding them by object name means those names must be set in the dialog code. I still need to confirm that channelDialog() is accessible and that both objects carry those names. Setting the combo index should immediately change the device index, leave channels at {1}, show one tree item, and keep isProcessing true.

The client has one channel, so I can't check that "first only" excludes anything else there. So I'll toggle channel 0 off with toggleChannel(0, 0) before switching back. Then the switch back must reset the selection to {1, 0} instead of carrying over the cleared state. The tree must show two items, the first checked and the second unchecked. This catches stale channel state and a tree that isn't rebuilt. The dialog lives in its own scope, so it is destroyed before the later MIDI assertions run.

The new includes cover SettingsDialog, QComboBox and QTreeWidget. AdvancedSettings.h probably provides the type that channelDialog() returns. The test relies on the dialog reacting synchronously to setCurrentIndex, so that wiring needs to be direct rather than queued. Otherwise the expectations that follow would race.